When the service dies partway through writing an event (a power cut during the write), the event log can end with a half-written line. Reading the log back already skips that fragment. But when the service starts again and appends, the next event is glued onto the fragment, forms one unparseable line, and is lost with it. After a restart, the first event written should land on a line of its own, and every line in the file should again be a whole JSON object. This must hold even if the fragment is the whole file or is very long.

Today the log is opened with O_WRONLY | O_APPEND | O_CREAT, and openFile takes the current size from fstat. Every event is one write(2) of a complete line. If a crash interrupts that write, the file ends without a newline. The existing test only confirms that readLast skips such a trailing piece. It says nothing about what happens next. The next append lands right after the partial bytes, so the new line starts mid-object. The reader drops the merged line, and a perfectly good event vanishes.

The fix belongs where the file is opened. One alternative is to prepend a newline on the first write after opening. That leaves a garbage line in the file forever and still depends on knowing whether the file ends cleanly. I would rather cut the file back to its last whole line when opening it, which also puts the file back into the shape the header comment promises. That means opening O_RDWR instead of O_WRONLY so I can pread the tail, and calling a new cutShortLine after size_ is set. It reads backwards in fixed 4096-byte chunks with pread. If the last byte is '\n', it returns at once. Otherwise it scans each chunk from the end for a newline, ftruncates just past it and updates size_. If no newline exists anywhere, the whole file is a fragment and it truncates to zero.

Edge cases. An empty file never enters the loop. The final ftruncate(0) on an empty file is harmless. A short or failed pread means I give up and append as before, rather than guessing. If ftruncate fails, size_ stays as it was, so the rotation accounting stays consistent with the file. A fragment longer than one chunk must keep walking back across chunks. The "whole" check must only apply to the very last chunk, hence the end == size_ test. O_APPEND still governs writes, so truncation does not disturb later appends. The header comment needs a sentence about this, the header needs the declaration, and the implementation file needs <algorithm> for std::max.

Tests. I will extend eventLogRotatesAndReadsBack: after writing the fragment, append sample(200). Then check that the last two events read back are 199 and 200, that the file ends with '\n', and that every line parses as a JSON object. That check works on the same EventLog instance only if the file descriptor gets reopened. The rotate-and-reopen path probably handles this, but it still needs a look.

A new eventLogCutShortThroughout covers two cases. In the first, the file is nothing but a fragment: after one append, the size equals exactly one compact line plus a newline. In the second, a whole line is followed by a 200011-byte fragment, far beyond one chunk: after appending, readLast returns exactly Stage 2 and Stage 3.